The command-line report renderer only knows how to list top-up history. Asking it for the public-services history template still fills the report with top-up rows. It should list the rows the services history tab shows for the given dates, so that PDFs rendered from the command line match what the application prints.

Right now `TopUpReports::operacionesRealizadas` builds its report by hand. It loads the template, binds the data set, sets "FechaInicial" and "FechaFinal" from `formats.formatDate`, then sets the formats and the printed-at time. `ReportCommands::renderReport` repeats that same sequence line for line, loading the template before filtering `TTransaccionesRedTevo` and doing the rest after. Adding a services branch to the command would mean a third copy. So I'm moving the sequence into a static `Report::listBetween` that takes the template name. The top-ups report and the command's top-up path both call it. The services path goes through `ServiceHistory::btnReporteCSClick`, which probably builds its report the same way; I still need to check that.

In the command, I'll add a helper that chooses the history by template name: `ServiceHistory::kServPublicos` goes to services, and any other name goes to top-ups. It returns nullopt when the history has nothing to list, so the command exits with 1. The empty-layout warning now runs on the built report. A test should pin the two date variables and the bound data set in `listBetween`, and should check that `operacionesRealizadas` output is unchanged.